When a crash report's symbolication is cut short, for example by a full disk, the truncated ".symbolicated" companion files it leaves behind survive into later runs and pass for finished results. In addition, the first frame of each thread's stack is treated like a return address, although it is the thread's own pc. A rerun should leave only complete companions, or none, and the first frame should count as an exact address.

Right now main() returns early when there is no report, no symbol resolver, or when the binary images fail to load. Otherwise it walks enumerateSymbolicatableFilesInContent and symbolicates each file. If an earlier run was interrupted partway, a partial path + ".symbolicated" file stays on disk. Nothing removes it, so when images fail to load this time, a stale or truncated companion still looks like output. I want to unlink every companion first, and to do it before the resolver and image check, so that even a run that gives up leaves nothing half-written. That check stays after the cleanup. The unlink ignores errors, and a missing file is fine. Anything downstream that reads the companions probably needs to treat a missing file as "not symbolicated", and I still have to check that it does.

In threadArrayFromFile, the stack walk starts at the thread's pc, so only frames.front() should get exact = true. The empty check matters for threads with no frames. Tests should pin two things. First, a stale companion is gone after a run whose image load fails. Second, only the first frame is exact.